The Draw method of the rotating textured-object scene mixes its per-frame bookkeeping with the rendering pipeline. Zoom growth, the rotation matrix, the sinusoidal screen offset, and the angle increments are all computed inline. The motion state changes at scattered points in Draw, which makes it hard to read and hard to check apart from pixel output. I want the animation-state update separated from the drawing steps, so each frame's zoom, rotation and offset can be reasoned about, and ideally tested, on their own. Rendered output and animation timing must stay exactly as they are.

Right now Draw clears the surface and bumps motion_.zoom by 2.0 while it is below 256. It builds a Rotation from alpha, beta and gamma, maps the vertex normals, and advances px by 0.056 and py by 0.078. It derives integer dx and dy from sin(px) and sin(py) scaled by 256 over zoom, then projects, sort-keys and radix-sorts the faces. After sorting and before DrawFaces, it advances the angles by +0.06, -0.08 and +0.07. The motion logic is interleaved with the pipeline, so nothing outside Draw can exercise it.

I plan to pull the pre-render part into a free function that takes the ObjectMotion by reference and returns a small per-frame record holding zoom, rotation, dx and dy. The angle advance goes into a matching end-of-frame function. The ordering has to hold. Zoom is bumped before it is copied and before dx and dy divide by it. px and py advance before the sine. The rotation uses the angles from before this frame's increment. I could fold the angle update into the begin step, but the rotation is built from the old angles, so that would only work if the increment came after building the matrix. I keep a separate end step because it mirrors where the update sits now and keeps the two phases obvious. The pipeline calls then read f.rotation, f.zoom, f.dx and f.dy. The FrameSetup type needs declaring where Rotation lives, probably near the top of this file.

A test should start from a known ObjectMotion and call the begin step once. It should check that zoom rises by 2 only while below 256, that px and py advance by the stated amounts, and that dx and dy equal the truncated sine expressions using the new zoom. It should also check that the rotation reflects the pre-increment angles, and that the end step changes only alpha, beta and gamma by the three constants.